zksnap replaces every occurrence of any array password with "****" in everything it prints. When a password string also appears in an ordinary name, host, user or address, that text comes out mangled. A failed write to standard output also goes unnoticed. Wanted: zksnap's own output printed as is, only texts coming from the plug-in checked for passwords, and a failed output write detectable so the command can report it.

Right now Context collects every non-empty array password in m_vSecrets as the catalog opens. Out() and Err() pass each text through MaskSecrets, a plain substring replace with "****". That is too blunt. zksnap itself never prints a password, yet a short or common password inside an array name, vendor, control host, user or address corrupts legitimate output. Out() also ignores whether fwrite or fflush succeeded. A full disk or a closed pipe on stdout still ends in apparent success.

I move the password knowledge into a LeakCheck member, m_oLeaks. AddSecret forwards to it, and Leaks() exposes it so the stderr debug sink can screen plug-in texts. When the catalog opens I register each array's password as secret and its name, vendor, id, control host, user, engine and addresses as public texts through AddArrayTexts. That way a match inside a known public string is probably not treated as a leak. Out() and Err() then write raw. Out() clears errno and, on a short fwrite or a failed fflush, records the first errno, or EIO when errno stays 0, for OutError() to return. Err() keeps ignoring write failures, because there is nowhere left to report them. The command runner still needs to check OutError() and turn it into an error exit; that needs a look. Tests should show that an array name containing its password prints unchanged, and that a plug-in log line holding the password is screened. They should also show that writing to a full or closed stdout sets OutError() to the first failure only.